Slider capture generation for bishops, rooks and queens redoes the same small calculations on every call: which direction a group step is, and whether its ray runs towards higher bit numbers. This hot path should be cheaper, with exactly the same move lists.

Today `firstAlongRay` decides the scan order by working out `kDirRank[d] * 8 + kDirFile[d] > 0` on every call. `listRayCaptures` takes the per-side `Step` groups, converts each step to a direction with `kDirectionOf`, and then repeats that same sign test inline. Both depend only on fixed data. So I am putting the "runs upward" answer into a nine-entry constexpr table indexed by direction, which both places can share. I am also storing each group's direction number next to `rayGroupStep`, filled in `refreshSlotTables`. I prefer this to a helper function because a table read costs less than arithmetic and branching, and a single table removes the duplicate logic.

I check the table by hand for all eight directions. Entries 1, 2, 5 and 8 are true, and index 0 stays false. Each step component is -1, 0 or 1, so the `kDirectionOf` indexing is in range. A test should check that every piece's captures match the old generator in varied positions, including a ray where a friendly piece stands before an enemy one.